On Linux, when a port's events are delivered on the main thread (Synchronize), each arrival goes through two hops. The device's watcher or inline waiter reads the tty, the event thread wakes, and only then is the main thread woken to run the handlers. That adds latency and wake-ups to every received chunk. We want a main loop that can watch the port's descriptor itself to be woken directly by the arrival and deliver it. The event thread should stay as the fallback. No input may be lost or read twice, and hang-ups must still free the device promptly. Windows is unaffected.

Right now the device layer has two readers of the tty. One is the wait thread in WaitLoop, which watches POLLIN unless `standDown` is set or the queue is full. The other is an inline waiter in WaitInline, which polls the fd, its wake fd and `stopFd`, reads on POLLIN via ReadTtyLocked, and completes the pending WaitCommEvent. The event thread then gets woken and has to hop to the main thread for Synchronize delivery. A main loop that polls the descriptor itself would be a third party woken by the same byte. It needs a way to take the read and the completion without racing the other two.

The layer needs three entry points. PollableFd exposes the fd, or -1 when the device is dead or gone. LendToMainLoop sets `lentToMainLoop` and wakes the wait thread so it reconsiders what it watches. PumpInput runs ReadTtyLocked on the caller's thread with `tLeaveInlineWaitersAsleep` set. That way the event it signals does not rouse the inline waiter, and the main thread can act first and then SetEvent. Windows gets no-op stubs.

While a device is lent, the wait thread stops watching POLLIN unless `inputWaiters > 0`. A caller blocked in a read still needs the tty watched, and the InputWaiter guard bumps that count and calls EnsureWatchedLocked. The inline waiter is the subtler part. If it wakes on plain POLLIN, with nothing on its wake fd or `stopFd`, and nobody wants input (InputWanted also counts `closing`), it gives the main loop `kMainLoopGraceMs` to react. It polls only the wake fd and `stopFd` for that long. If either fires, the tty readiness is dropped and the grace results stand in. If the grace expires, it reads the tty itself, because a busy main thread must not stall delivery. I check `revents == POLLIN` exactly, so a hang-up combined with POLLIN is never delayed.

After the grace there is still a race. The main loop may have pumped, completed the wait, run handlers, and armed the next WaitCommEvent before this thread relocks. The data now in the tty belongs to the new wait, and reading it here would be wrong because this waiter was started for the old one. So I add a `completions` counter, incremented in CompletePendingLocked. The waiter snapshots it along with `lent` under the lock, and only reads if the counter is unchanged. Taking `lent` in the snapshot matters too, since lending can flip while the waiter is in poll.

The alternative I reject is letting only the main loop read while lent, which would make a busy GUI thread block port delivery outright. I also reject simply racing the readers. Whoever reads first would complete the wait, and the other would then misattribute the next chunk. A short grace plus the completion count keeps one reader per wait. The header comment needs updating to describe the lent mode.

Tests should cover several cases. With a lent device and a main loop that pumps within the grace, the handlers run once per arrival on the main thread and the inline waiter reads nothing. With a main loop that never pumps, delivery still happens after about the grace period. A hang-up while lent still marks the device dead immediately. A blocking ReadFile on a lent device still completes, which exercises `inputWaiters`. Data that arrives right after the main loop re-arms is delivered to the new wait and not read by the stale waiter.